In the transfer detail form, the item grid cuts off values that do not fit their columns. This happens most with the total value shown to six decimals, and depends on the grid's font. Every value in every row of the first six columns should show whole in its column, so users can read quantities and totals without them being clipped.

Right now the grid test only checks the text of the first row of transfer 2, plus the item quantity's display text. It never asks whether that text fits. The "Valor Total" column has a fixed width of 72 pixels. In the grid's font, a total with six decimals, like "130,000000" or a larger one, can be wider than that, so the cell gets clipped. In the form I plan to widen that column to whatever is larger: 72, or the width a total up to 999.999 with six decimals needs. I'd rather measure it in the grid's own font than pick a new fixed number, because the font may differ between machines. The other columns keep their widths.

The test should pin the outcome directly. For every row of the model and each of the six columns, I measure the cell text with DBGrid1's fontMetrics. I allow a small margin of 6 pixels and compare that against columnWidth. Any text that doesn't fit is collected, and the list must come out empty. This covers every row, not just the first, and it stays true whatever font the grid has. The existing checks on the cell texts and the quantity stay as they are.